The headless test backend has grown introspection and control helpers that nothing uses any more: clearing a template's modal script, listing live windows, and querying a control's kind, a timer's due time, or a text limit. They widen the test surface for no benefit. Remove them.

Today HeadlessBackend offers ClearModalScript, which erases a template's entry from scripts_, and LiveWindows, which walks windows_ and collects those not destroyed. HeadlessWindow offers Kind (falling back to kStaticText for an unknown id), TimerDue (an optional due_ms), and TextLimit (returning -1 when the control is missing). I believe none of these has a caller left. FindWindow already covers the lookups that tests actually make, and SetModalScript together with ModalScript covers scripting. Each unused accessor is surface that someone must keep correct whenever controls or timers change shape.

I'm deleting the declarations and definitions rather than marking them deprecated, because this is test-only code with no outside consumers that I know of. Before I commit I still need to search the whole project, tests and helpers included, to confirm that no call remains. The compiler will catch any I miss. The header for HeadlessWindow needs the matching declarations dropped too. The neighbouring accessors stay, among them TimerPeriod, Columns, RowMenu and FullRowSelect. Nothing changes in behaviour, so a clean build with the existing test suite passing is the check.